The config checker reports the domain, symbols, accounts and settings, but it says nothing about the new pre-trade limits. An operator running the check cannot see which order-notional, open-order, order-rate, per-symbol quantity and position caps actually apply to each account once an account's block overrides the top-level one. The report should show the effective limits per account and per configured symbol, and say plainly when none are set.

The Checker's run sequence calls domain(), symbols(), accounts() and settings(), each appending lines to out_. The config now carries a top-level Limits block and a per-account Limits block. Config::limitsFor merges them key by key, with symbol entries included. None of that reaches the checker output yet. I'll add a limits() step between accounts() and settings(). Its output should follow the merged view, since that is what gets enforced. Listing the raw blocks would leave the operator to do the override in their head.

If neither the top-level block nor any account's block is non-empty, I print "limits: none" and stop. Otherwise I loop over resolvedAccounts() so the account set matches the routes line, and call limitsFor on each one. Every account gets its three account-wide keys. Each configured symbol gets max_order_qty and max_position, and an unset optional prints as "none" rather than being dropped. If a symbol has no entry, I use a default SymbolLimits, so every configured symbol gets a line. An entry for an unknown symbol is already flagged by valueProblems, so I only walk cfg_.Symbols. A test should cover the "none" line, an account override with an inherited top-level value, and a symbol that shows "none".